The direction a degree key's next accidental takes (sharp or flat, which Esc turns round) lives in a form label's Tag and is reached through Form1. Key-set editing state and typed Alt-numpad instrument numbers sit as loose fields on the key input handler. That state belongs with the instrument and the keyboard, so playback and the key handlers can use it without reading form controls.

Today Form1 exposes degreeAlterDirection() and setDegreeAlterDirection(), which keep the number in the Tag of the "#/b" legend over Esc. Several places read it through Form1: KeyDisplay::refreshDegreeLabel, RecordPanel::takeSnapshot and the tests. The typed program and keyAlterEditMode are public members of KeyInput, and Startup::fillTables assigns typedProgram = {-1, -1} directly. I plan to move the direction into Instrument as a plain degreeDirection defaulting to +1, beside sharpHeld and flatHeld. I will also add a Keyboard object, owned by Form1 and reached through keyboard(), that owns the typed program, offers clearTypedProgram(), and reports editing(). I prefer this to keeping the form accessors as thin wrappers, because a wrapper would still tie playback to the form.

Every reader changes to the new names: the label refresh, the record snapshot, the Startup reset, the snapshot helper and the form and player tests. The key-role lookup also moves to keyRoleOf in key_layout, so the highlight reset and the shape test use it. The tests should pin down a few points. Esc flips the direction to -1 and relabels degree 3 as "b3". Alt with 1-2-3-4 on the number pad stages 123 and commits it on release. A value of 128 is dropped and leaves both slots at -1. Restoring a performance sets the direction back to -1.